In the national team editor, picking a crest is not checked. A crest whose picture cannot be read is accepted silently, and the problem only shows up later, if at all. When editing a team already in use, the chosen crest should also be saved right away. An unreadable or unusable crest should be refused while the crest choice is still open, so the user can pick another, and the old crest should stay in place.

Right now `TelaEditor::adicionar` and `editar` build a `DialogoSelecao` with a single callback, `novaselecao` or `editaselecao`. It runs only when the whole dialog is confirmed. The crest picker inside, `DialogoEscudo`, gets an empty check, so any name goes through. I'll give `DialogoSelecao` a second callback, taking the crest name, and pass it on to `DialogoEscudo` so that a refused crest keeps the picker open. When adding, the team isn't stored yet, so the callback is just `validaescudoselecao`. When editing, I'll use a new `escolheescudoselecao(base, pais, nome)`. It checks that the team is in use, validates the crest, copies the stored `TSelecao`, sets the new crest and calls `salvaselecao`. A refused crest leaves the old one untouched.

Storing on selection has a catch. A crest can be written even if the user then cancels the team dialog. So in `editar` I'll call `listjogselecao(pais_)` whether or not the dialog is accepted, and return early only after that refresh. I'll capture `pais_` by value so the lambda uses a fixed country. The club dialog should get the same treatment for consistency, checking the crest with `confereescudo`. The test should pin down three things: a missing crest returns the "Não foi possível carregar o escudo" message, a valid one returns "", and the team's file on disk then holds the new crest name.